The helper that turns a Windows error code into the system's message text lives inside a single test file, so other tests that need to check what an error box would show cannot use it. It should be available to all tests through the shared helpers.

Right now the function that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and returns the text as a std::string is defined locally in one test file, next to the packing tests. Any other test that wants to compare a shown message with the system's wording for an error code would have to copy it. I want it in the shared helper file, beside ReadWholeFile and FileExists, with its declaration and comment in the shared header.

This is a move, not a rewrite. The body stays as it is: it allocates through the system, falls back to an empty string when nothing comes back, and frees the buffer with LocalFree. It has to leave the old test file at the same time, or that file would define it twice and fail at link. The header declaration takes a DWORD, so that header probably already pulls in the Windows types, which I still need to confirm. Existing callers need no edits once they include the header. The current tests that use it should keep passing unchanged, and that is enough coverage.